StrToInt should accept hexadecimal literals written with the full 32-bit pattern, such as "$FFFFFFFF" or "$80000000", and wrap them to their signed values the way Delphi's StrToInt does. It should also accept negated hex like "-$80000000". Code that round-trips hex constants relies on this.

Today StrToInt handles decimal, "$" and "0x" forms, and the existing cases pin "2147483647" and "-2147483648" as valid while "2147483648" is rejected through StrToIntDef. I suspect the parser applies the same signed-range limit to hex digits as to decimal. If so, any hex value with the top bit set fails, even though it is a normal way to write a 32-bit pattern. The fix is to let hex accept any value up to 0xFFFFFFFF and reinterpret it as a 32-bit signed int. Decimal keeps its strict range so "2147483648" still fails.

Negation must be applied after the wrap. That gives "-$FFFFFFFF" as 1, "-$80000000" as INT_MIN and "-0x7FFFFFFF" as -2147483647. The case list should cover both hex prefixes with a sign, and the existing bad-input loop stays unchanged. I also want to check that hex overflow beyond eight digits is still rejected. That probably needs its own case later.